The alarm window's member pointers for its OK and Cancel buttons carry type-prefixed names, cmdOk_ and cmdCancel_. These read like the object names of the old form they were modelled on, not like descriptive C++ names. Neighbouring windows in the same code base are getting descriptive member names for the same reason. The alarm frame should follow suit so the code reads consistently and its intent is clear. Nothing a user sees or relies on may change: the object names, the accessible names and the button behaviour all stay exactly as they are.

Today the AlarmFrame constructor builds two QPushButtons and stores them in cmdOk_ and cmdCancel_. It gives them the object names CmdAlmOK and CmdAlmCancel and accessible names describing what they do. It stacks them in a vertical layout and connects them to ApplyAll and QWidget::hide. The "cmd" prefix only records the widget kind. The other windows are moving to role-based names such as okButton_ and cancelButton_, so I'll use those same names here for consistency.

This is a pure rename of the member variables. The setObjectName strings CmdAlmOK and CmdAlmCancel must stay as they are, since tests, style sheets or automation may probably find the widgets by those names. The accessible names, the button captions, the order they are added to the layout and both signal connections must also stay the same. I'm leaving the unrelated locals actions and log alone.

The declarations in the header have to be renamed to match. I also need to search the rest of the class, and any friend or test code, for remaining uses of cmdOk_ or cmdCancel_, because the build will fail anywhere one was missed. A test should find the buttons by their object names, CmdAlmOK and CmdAlmCancel, and check two things: clicking OK applies the alarm ranges, and clicking Cancel hides the frame. It should also check that the accessible names are unchanged. That way it confirms the rename left the behaviour alone.